Terrain loading takes a while and gives no sign of how far it has got. The status window should show a progress figure while a terrain loads. Each stage of the load should be reported, and completion reported once the terrain is fully in. A failed load must never look complete.

Today loadTerrain runs its stages in order: the definition, the colour map, the height grid, the detail colour and detail map, then the first-order map and water level. It tells nobody where it is. The status window is gaining a progress bar through setProgress, so terrain needs a way to feed it. I'll give loadTerrain an optional callback that defaults to empty, so existing callers and tests keep compiling. The callback is told (step, total) before each of the five stages, with a shared step count, and (total, total) only after the terrain is fully assigned.

The empty-name case returns early and reports nothing. A failure returns before the final report, so a broken load never claims to be complete. The test should load a terrain and expect exactly 0 through 5, each paired with the total. It should then delete the height file and expect 0, 1, 2 and a false return, with no final report.